The status line during a multi-clip conversion shows clips done out of total, the throughput, and each clip in hand with its percentage. It does not show how far the whole run is by bytes or how long it has left. A run of many clips of uneven size gives no real sense of when it will end. The line should show the share of all bytes done and an estimated time left, in minutes and seconds, or hours when needed. Each part should appear only when it can be worked out.

StatusLine builds "done/total clips", then ByteRateText of bytesPerSecond, then each ClipInHand name with a floored, clamped percentage. The display side is growing a run total in bytes, and the snapshot gets bytesDone and bytesTotal alongside it. The line can use those to show an overall share after the clip count and a time-left figure after the rate. I pull the percent formatting into a small PercentText helper so the overall share and the per-clip figures clamp and floor the same way, rather than writing that expression twice.

The edge cases decide when each part appears. With no byte total the share would divide by zero, so it appears only when bytesTotal > 0. Time left needs both a positive rate and a known total. At the start the rate is 0, so the line shows "0%" but no estimate, and an old-style snapshot without totals keeps its "0/1 clips  0 B/s" form. TimeLeftText clamps negatives to zero and rounds up, so a fraction of a second left never reads as done: 44.2 becomes "0:45 left". At 3600 seconds or more it switches to h:mm:ss. I make TimeLeftText non-static so it can be tested directly.

Tests should pin the full line with share, rate, time left and clips in hand. They should check the zero-rate case that shows a share but no estimate, and the no-totals case. TimeLeftText needs checks at 0, a fraction, and over an hour. The display tests that look at the line's start need "0%" added, and the constructor now takes the run totals.